The create-failure unit test covers one case by closing the test process's own standard input, so the open lands on descriptor 0. It then fakes a failure of the move to a descriptor above the standard ones. That changes state the whole test binary shares, and it only simulates the failure. The in-process test should no longer touch standard input. The rule that "a descriptor that cannot move above the standard ones leaves nothing behind" should be checked where the condition arises for real: a shell closes standard input under a descriptor limit. The remaining post-open steps should stay covered as they are now.

Right now AFailureAfterTheOpenChangesNothing swaps in injected system calls and makes the At-th call of one Step fail with a chosen errno. For the Dup step, InjectedFcntl matches F_DUPFD_CLOEXEC. The test has to force CreateOutputFile onto that path, so it saves descriptor 0 with dup(0), closes 0, runs the create, and then restores 0 with dup2 and close. The other cases (Fstat, GetFlags, SetFlags, Lseek, Ftruncate) need nothing like that. They only inject a failure into a call the create makes anyway.

The Dup case is the odd one out, and it is fragile. While the create runs, the test process has no standard input. Anything else in the binary that opens a descriptor in that window could take slot 0. If the body is cut short before the restore runs, standard input stays closed for every later test. The case also only simulates EMFILE instead of reaching a genuine descriptor limit. That situation is easy to produce from outside the process: a shell with standard input closed and a low descriptor limit. A fault-matrix row is the right home for it. I'm not trying to make the in-process save and restore sturdier, for example with a guard object. That would still leave standard input closed during the create, and the failure would still be simulated.

So I drop the Dup enumerator, the case row with EMFILE and code 4, and the save, close and restore of descriptor 0. InjectedFcntl becomes a two-way choice. F_GETFL maps to GetFlags, and every other command maps to SetFlags. That means an F_DUPFD_CLOEXEC call, if the create ever made one here, would now count as SetFlags. With standard input left open, the open should not return a standard descriptor, so I expect no such call. Still, if a SetFlags case ever hits the wrong call, this is the first place to look. Once dup, dup2 and close are gone, the test no longer needs <unistd.h>. I need to confirm nothing else in the file still depends on it, such as OpenDescriptors or the fixture helpers. If something does, the include stays.

I'll note in the test's comment that the dup case now lives in the fault matrix, so nobody thinks it was forgotten. That row probably needs adding in the fault-matrix files if it isn't there yet. It should run the tool with standard input closed under a descriptor limit. It should check the expected error code, that an old file keeps its bytes, and that a new name is not left behind.

For the remaining cases nothing about what is checked changes. Each step must be reached (Inject.Seen at least At). The handle must come back invalid. The code must be that of the failing step. The old file must keep its bytes or the new name must be absent. The count of open descriptors must match the count before the create.